Rendered PNG pictures, PDF documents, night reports and window snapshots are written straight to disk through Qt's file classes. A failed or partial write can leave a truncated or half-replaced file behind. Every finished output should instead be replaced whole, or left as it was when anything goes wrong.

Today the render command opens a QFile at the output path. For a PDF it writes the bytes and compares the count, and for a PNG it calls image.save straight to the file, then flushes. If anything fails partway, the old file is already truncated. The night report goes through OutputFile with a temporary path. The snapshot path uses QPixmap::save directly. So three callers each have their own write logic, and each of them checks it differently. The project already has WriteFileReplacing in store/file_io.h, which takes a byte span. I'll build each output in memory (a QBuffer over a QByteArray) and hand the finished bytes to it.

In page_render I add WriteFileBytes, which turns the QByteArray into a uint8_t span, and WritePng, which encodes into a buffer before writing. Encoding happens fully before the target is touched, so an encode failure leaves the old file intact. Callers need a std::filesystem::path, so the snapshot code converts with ToPath. Tests should check that a failed write leaves an existing file unchanged and that a good PNG round-trips.